Playback of Ogg files made by ogmmerge still allocates memory after it reaches steady state. ogmmerge puts each keyframe on a page of its own, and in these files the keyframe pages keep growing through the file. Each page larger than any before it makes libogg grow its sync buffer. Playback of these files should stop allocating, and the ogmmerge MP3 and Vorbis allocation tests, now disabled, should run and pass.

Today the two ogmmerge cases in the allocation tests are switched off with the DISABLED_ prefix. Their comment gives the reason. The keyframe pages grow from 11.9 kB at 0 s to 15 kB at 30 s, and libogg reallocates in ogg_sync_buffer each time a page is larger than any before it. The counted calls therefore meet a realloc. The cause lies in the reader, not in the tests. Its sync buffer starts small and grows on demand. The comment says the fix is to size that buffer for the largest possible Ogg page, 65,307 bytes, when the file is opened. I would do that in the reader's open path, which still needs a look. Guessing a size from the first pages would not work, because the pages keep growing through the file.

With the buffer sized at open, I enable both tests by dropping the DISABLED_ prefix. I also rewrite the comment so it describes the files and why playback of them no longer allocates. The guard on HaveFfmpeg and HaveOgmmerge stays in place, so machines without those tools still skip. What the tests must pin down is unchanged: ExpectSteadyStateFree on peerMp3_ and peerVorbis_, not through the cache, and Vorbis decode on for the Vorbis file. I need to confirm that the reader never asks libogg for more than one maximum page at a time. Otherwise a later call could still grow the buffer.